The detect tool can report a file's key, but there is no way to ask what that key would be after shifting the music by a number of semitones, and nothing checks that detection is consistent under such a shift. Users want a `--transpose` option that moves the input by the given interval before analysis. The profile analysis' key should move by exactly that interval. Tonalyte's key signature should follow whenever its top choices are clearly separated. This matters because a key detector that changes its answer under transposition is not trustworthy.

Today the end-to-end test runs the tool with `--json` over the example files. For each file it checks that the outcome is "reported" and that the timeline points are empty exactly when keyCode is 0. Nothing checks how the keys relate when the same files are transposed. I want a run per interval, 2 and -5 so both directions and a wrap are covered, compared against the untransposed results file by file. That requires the same number of entries in the same order.

I can't demand exact equality everywhere. The profile analysis is a pure correlation against rotated profiles, so its keyCode should move by exactly the interval, and I assert that for every file. Tonalyte's result can flip between a major key and its relative minor, since both share a signature. So I only compare relativeMajorTonic of the transposed key against the shifted original, and only when there are fewer than two ranked candidates or the first two differ in their first three characters, which is probably where the key name sits. Where they tie, either could win. For the full key I require at least nine in ten files to match. The count goes into the failure message.

The shift helper uses isKeyCode, keyCodeOf, tonicOf and isMinorKey from base/keycodes.h, so the test must include it. keyCodeOf probably wraps the tonic modulo 12, but I should confirm it handles negative sums from -5. A file with no key stays 0 because the helper leaves non-key codes unchanged.